The helper service's insert tests only run smart spacing and auto-capitalisation switched on together. If the two settings were swapped or merged on their way to the insertion engine, no test would notice. I want coverage showing that each setting, on its own, has exactly its own effect on the inserted text.

Today InsertJoinsTheEngineLinesAndTheOutcome inserts "next" after "The end." and expects the log to read "insert ' Next' preceding='nd.' sel=(8,0)". There, both a leading space and a capital appear. With both settings on, a mix-up between the smartSpacing and autoCapitalize booleans anywhere between the request and the engine gives the same result, so that test cannot catch it. The useful cases are the two mixed ones. With spacing on and capitalisation off, the engine should insert ' next' and the field should read "The end. next". With spacing off and capitalisation on, it should insert 'Next' and the field should read "The end.Next". A swap then shows up as a different string in both cases.

I'll run both cases in one loop with SCOPED_TRACE on the inserted text. Each case rebuilds the element as "The end." with the selection at (8,0), so the second case doesn't start from the first one's edited text. Each case checks three things: the outcome is 0, the log contains " | insert <text> preceding='nd.' sel=(8,0) | ", and the field's final value is right. That covers both the engine call and the write. I still need to check whether the test's insert helper already takes the pid plus both flags, or whether it has to be extended.